The tool's option for overriding a document's style in html and check is called plain --style. That name does not say it means a whole page style from "Styles.data", so it is easy to confuse with other kinds of style. It should be renamed --page-style, with its help text and error message to match.

Today parseArgs accepts --style, fills options.style through value() and, when no name follows, returns "--style needs a style's name". The kUsage text documents it as the style NAME of "Styles.data", with "[None]" meaning none. The behaviour is fine; only the name is too vague. I am renaming it outright rather than keeping --style as an alias. An alias would leave the vague name in use, and the tool is probably young enough that a clean break costs little. I still need to check how an unknown option like the old --style is rejected now.

The flag in kUsage, the comparison in parseArgs and the error message all have to move to --page-style, with the help column kept aligned. options.style and the "[None]" handling stay as they are. The existing tests switch to the new name and must still show that a missing value gives status 2. A new test can run check on every shipped template with every shipped style through --page-style and expect a clean result.